The backup's compare pass and its copy pass each ask the target drive whether it supports NTFS compression. During copying, this happens once for every file copied. The answer does not change while a run is in progress. The question is asked again and again all the same, and the two passes could disagree about it. The target's compression support should be learned once, together with the other facts gathered about the target. Comparing, verifying and copying should then all use that one answer.

Right now the Comparer keeps an optional `compression_` member. The first time CompareCalcSize runs, it fills this from the first letter of `state_.TargetRoot` via `fs::SupportsCompression`. `Compression()` reads the same member. On the copy side, `WantedCompression` takes the target path and calls `fs::SupportsCompression(target[0])` every time. That means both CopyAllSideBySide and KopieerBestand probe the volume for each file. `VerifyCopied` builds its facts with no record of whether compression is possible at all. Verification therefore probably can't tell "the target was never compressed because the drive can't do it" apart from a real mismatch.

ProbeTarget already collects per-target facts once (dates, case folding, whether it's a CD). So I'm adding a `compresses` flag there, using the same `letter &&` guard so an empty root gives false. The Comparer reads `plan_.target.compresses`, and the lazy `compression_` member goes away. `VerifyCopied` passes the flag through as `compression_possible`. `VerifyFacts` still needs a look to confirm it uses that field.

`WantedCompression` becomes a function that takes a bool. The side-by-side copy passes `plan_.target.compresses` directly. CopyStep::KopieerBestand only has the target path, so it caches the answer per drive letter in a small map rather than threading the plan through. Tests should check three things. An empty TargetRoot gives no compression. `SupportsCompression` is called at most twice per target across compare and copy. `AlwaysCompress` and `MirrorCompression` give the same requests as before on compressing and non-compressing targets.